When the scripted export runs, its report never says which export record file the run left in the target folder. When an export is killed partway through, nothing checks that the record it left is still usable. I want the scripted export to name its own record in its report. I also want the kill test to check that a killed run's record is valid JSON, lists its finished files with correct checksums, and is still marked as running. A record that breaks on a crash would be worthless for recovery.

Right now ExportScript::run concludes, calls reportUnlistedFiles, and finishes the report without mentioning the export-*.json record. Several records can sit in one folder because earlier runs leave theirs, and the killed-run test deliberately runs twice into the same folder. So I can't just take the newest file. I have to find the one that belongs to this export. In conclude I'll collect the From/To block times of every row whose State is Complete. Later, findRecord walks the records in name order and skips any modified before _startedAt. It parses each remaining one and compares its files' firstBlock/lastBlock ms values, in order, against those pairs. If nothing completed I return empty and print no Record line. Matching on content avoids relying on timestamps or naming alone. It does assume the record lists files in the same order as the rows, which probably holds but needs a look.

The header needs a _fileTimes member of type vector<pair<qint64,qint64>>, plus the includes it uses.

In the kill test, after the first run dies, exactly one record should exist. Its ended.how should be "running". Its files array should hold at least max(2, finished − 1) entries, because the last file may not be recorded yet. Each name must appear in sums, and its sha256 must prefix-match. The second run's output must contain "Record <out>/export-", which shows findRecord named a record in that folder.